The MIG message builders call MigDocument's leaf-element method by the name AddXMLNode. That Pascal-cased name does not match the camelCase names the same builders already use, such as addGroup, root and toBytes. The C0701 void-invoice builder should follow the same convention as the other builders. This keeps the document-writing code consistent and easier to read, and every message must come out as the same XML it does today.

In buildC0701Document, every leaf element goes onto the root through doc.AddXMLNode: VoidInvoiceNumber, InvoiceDate, BuyerId, SellerId, VoidDate, VoidTime, and the fixed VoidReason of 註銷. That call is the only Pascal-cased member in code that otherwise reads as camelCase. The companion builders for C0501, D0501, C0401 and D0401 are moving to doc.addElement, so this file has to move too. If the method is renamed on MigDocument rather than aliased, leaving the old name here would break the build. I am not adding a forwarding alias for the old name. An alias would keep two spellings alive, and the point is to have one.

The rename has to be purely mechanical. The element names, their order, the trimValue and buyerIdentifier calls, the migDate and migTime field labels taken from r.saldt and r.getdt, and the VoidReason literal all stay exactly as they are. Any other caller of the old name in the project, including tests or helpers, still needs a grep and the same update. A test should pin the bytes from buildC0701Document for a fixed record so the output is shown to be unchanged. Ideally it covers each MigVersion the builder accepts, and it checks that the child elements appear in the same order.